Every entry point that builds a mensor main window sets the application name, organization and INI settings format by hand, and the copies have drifted: some also set an organization domain or image-format plugin path and others don't. They should all share one identity, so settings resolve to the same file everywhere.

This file is a small driver. It points XDG_CONFIG_HOME at a temporary directory, creates a QApplication, and then sets the INI default format plus the "mensor" and "ortus" names inline before building vireo::MainWindow. The first-paint starter also adds an organization domain and a library path for ":/plugins/imageformats". The settings and main-window tests set only the two names and the format. Because of that drift, Settings().fileName() and plugin lookup can differ depending on which program runs.

I'll call vireo::setApplicationIdentity() from a shared startup.h in every one of these places, and drop the QSettings include here since nothing else in this file still uses it. I still need to check whether the shared function covers the domain and the plugin path, and whether it is safe under QCoreApplication in tests. A test should confirm that Settings().fileName() still resolves under the temporary config home.